Joining recordings only works when every track has a single "stts" timing run and uniform chunk layout. The joiner sums the first run's sample count, and the sample reader keeps only the first run. Recordings from muxers that interleave, with varying chunk sizes or changing deltas, come out wrong. Joins should keep every timing and chunk run, sample for sample.

Right now ReadTrack reads "stts" only as three scalars: the run count, and the first run's count and delta. The test helper then checks that the joined track has exactly one run whose count equals the total number of samples. The joiner relies on the same assumption. It adds the first run's count to the sync-sample entries and sums the two first-run counts in "stts". Any recording with several runs breaks that model. So I am replacing the scalars with a vector of (samples, delta) pairs, and I am also recording every "stsc" run as (first chunk, samples, description). Then the tests can compare per-sample durations and the exact chunk runs. Comparing one summary number would hide errors.

Both loops stop at the declared count. They also stop when the next entry would pass the box size: 16 + 8k for "stts" and 20 + 12r for "stsc". A truncated table therefore just yields fewer entries. The header needs <array> and <utility>. The joiner has to stop using the first stts count as the sample total. A new test should pin multi-run timing and chunk runs, including folding at the seams. Another test should pin the byte-identical output for one-run recordings.